The checker is about to report parameter names a controller does not take. Today Explod's "velocity" is listed only as an Ikemen parameter, for both Explod and ModifyExplod. A character written for plain MUGEN that uses "velocity" instead of "vel" would therefore probably be flagged as using an unknown parameter. That would be a false warning, since "velocity" is most likely accepted there as another spelling of "vel". I want "velocity" accepted on Explod and ModifyExplod for every engine, with the same "x, y" value as "vel", so that correct characters stay clean.

The parameter tables in this file describe each controller. kExplodParameters holds Explod's parameters besides anim, and its comment says ModifyExplod changes them. Later additions are listed per engine in laterParameters(). "vel" sits in the shared list. "velocity" appears only in the Ikemen entries for Explod and ModifyExplod. Until now that placement probably mattered little. The checker is gaining a checkParameters pass, which gathers the names that are availableIn the current engine and reports others with a nearest-name suggestion. Once that pass runs, a MUGEN character writing "velocity" on an Explod would be reported, which I expect is wrong.

The fix I intend is to move "velocity", with the value "x, y", into kExplodParameters right after "vel". I also take it out of both Ikemen lists. I could add a separate Mugen10 or Mugen11 entry instead, but the shared list is where the base parameters live. Moving it there gives Explod and ModifyExplod the name in every engine without repeating it per engine. Leaving the Ikemen copies in place would list the same name twice. Depending on how findParameter and availableIn pick among duplicates, the engine tag could then be read inconsistently, so the name should live in one place only.

Because the value stays "x, y", takesNumbers still treats the parameter's value as a numeric expression, so its trigger names keep being checked the same way. I still need to confirm that ModifyExplod's controller really draws on kExplodParameters, as the comment says, and that no other table or test refers to "velocity" as Ikemen-only.

A test should pin down three things. First, an Explod and a ModifyExplod using "velocity" in a character aimed at an older engine produce no unknown-parameter finding. Second, the value's expression is still checked like "vel". Third, a near-miss such as "velocty" is still reported with a suggestion. The ProblemsWindow counts elsewhere shift with the new warnings, and they should not count "velocity" among them.